The new Editor tab writes the descriptions it edits into the Descriptions page. That text then has to count as an unsaved edit. Otherwise, closing or reconnecting gives no warning and the user's descriptions are silently lost. It should stay marked edited until it is saved, the same as text typed by hand.

The pane gives two ways to load text today: setLines and the stepped fill that ends in filled(). Both are loads, not edits, so the pane probably reads back as unedited afterwards. The editor form will push its work into the Descriptions page through flush(), called from confirmDiscard, bSaveDescClick and on switching to that page. confirmDiscard asks each pane isEdited(), and a pushed-in text must answer yes there.

I could call setLines and then set the document's modified flag, but the edited state may not rest on that flag alone, and a later load would have to undo it. Instead I will add replaceLines and keep a separate m_replaced flag that isEdited honours. A fill, a clear or marking the pane saved clears it. A test should check four things: after replaceLines the pane is edited; it goes back to unedited after a save or a fresh setLines; and confirmDiscard names Descriptions once the editor has flushed a change.